Tree output (-t) misbehaves in two ways. The mutation-tree file is skipped whenever the current data type is SNP, even if the chromosomes also hold DNA or other blocks whose mutation trees should be written. When a run fails partway, and is not stopped by a signal, the tree files are left without their closing END, so PAUP cannot read them. A write error can also let one file get trees the other lacks, with numbering that has moved on, and then be reported twice. Tree files should stay complete, consistent and readable whenever a run stops.

Today `writePAUPHeader` decides whether to open the mutation-tree file by testing `curDataType != SNP`. That only looks at the data type in force, not at the model as a whole. A chromosome that mixes SNP blocks with DNA blocks can have `curDataType` set to SNP and still carry blocks with several mutations per site, so their mutation trees are lost. The right question is whether every block of every chromosome structure is SNP. I will answer it with a small helper in the anonymous namespace that walks `blocks[k]` for each of `numChromStructures`. With no chromosome structures it returns false, so the file is still opened in that degenerate case rather than silently dropped.

`writePAUPTrees` currently interleaves the two files record by record. It bumps `treeCounter` for each record and checks both streams only at the end. If the mutation file fails, the true-tree file has already received the whole batch and the counter has already advanced, so the two files disagree about what was written. I will write one file at a time: true trees first, then mutation trees. Each file is flushed and checked with `checkWritten` before the next is touched. Numbers start at `treeCounter + 1` for both files. The counter advances, and `clearTreeTexts` runs, only after both files are written. A failing write is then caught at the data set that caused it, before the other file gets that data set's trees.

The failure path is the second gap. `performRuns` writes the footer only when `interruptionSignal() != 0`, so a run that fails for any other reason leaves an open TREES block. I will add `endTreeBlocksAfterFailure`, driven by a `treesBlockOpen` flag that `writePAUPHeader` sets and `writePAUPTreeFooter` clears. That way it acts only when a header was written and no footer followed, and calling it twice is harmless. It writes `write_PAUP_end` only to streams that are still good. A stream that already failed has had its error reported, and trying again would only produce noise. I considered simply calling `writePAUPTreeFooter` unconditionally on failure, but that would write END to files that never got a header. It would also try to write into broken streams.

For the same reason, `closeTreeFiles` gains a `report` flag. The `LoopState` destructor runs on failure paths, where the run has already said why it stopped. It will pass false so the "Unable to write the … tree file" line is not printed a second time. The normal close still reports.

Elsewhere, trees should reach the tree files only after the data set's other outputs are written. The multithreaded path should append batch tree texts to the master store instead of writing them directly. `generateDataPerSimulation` should then call `writePAUPTrees` after `writeDataToOutputFiles` succeeds. The branch for estimated runs also needs to write the footer before closing its files. I should check that every caller of `closeTreeFiles` passes the new argument.

Tests should pin down several things. A chromosome with mixed SNP and DNA blocks gets a mutation-tree file, while an all-SNP model gets none. A run that fails after some data sets leaves tree files that end with END and hold only the trees of complete data sets, numbered consecutively and identically in both files. A write failure prints exactly one error line, not two. Interrupted runs should keep ending their files as before.